When saving an unsaved session at startup fails, the error box shows only the raw system message. It does not say which file could not be saved or why. The "Saving…" progress text also shows the path with forward slashes on Windows. The box should name the file with native separators and give a clear reason, matching how the main window reports a failed save.

Right now `saveUnsavedSession` shows `QString::fromUtf8(error.what())` in the critical box when a `DataFileError` is thrown, then appends the note that the measurement is kept for the next start. The user sees something like a bare system message with no file name. The progress label uses `*path` as it is, so Windows users see forward slashes. The data-file code is gaining `describeFailedSave(output, error)`, which builds a sentence naming the path in preferred form plus a reason for system codes. MainWindow::saveData uses it too, so I'll call it here rather than composing another message by hand. That keeps the wording the same in both save paths.

For the label I'll wrap the path in `QDir::toNativeSeparators`. `QDir` is already included, so I'll only move it into sorted order. `output` is the std::string form of the path and is already in scope. A test should check that a failed save's message contains the native-form file name, still ends with the "kept for the next start" line, and returns false.